The sources are not formatted to one consistent width. Some lines, like the OpenSSL base64 benchmark's calls, run past the limit, while others are wrapped early at a narrower width. I want the whole project laid out to a single 100-column style, so reviews and diffs stay clean.

BM_OpenSSL_Base64 first encodes the data with KXAES::encodeBase64. It checks that EVP_EncodeBlock's output agrees and calls SkipWithError if it does not. Then it times EVP_EncodeBlock in the loop. The single-line EVP_EncodeBlock calls and the one-line if with SkipWithError all run past 100 columns. Elsewhere the AES and KXAES sources are wrapped near 80 columns, which looks like an older, narrower setting. I'd rather run the formatter over every file at a 100-column limit than hand-edit only the long lines here, because that fixes both directions at once and keeps later edits consistent.

This should change layout only. Argument order, the casts, the comparison of out against ours and the error text must stay exactly as they are. A rebuild plus running the benchmarks and the existing tests should show identical behaviour. Running the format check again should produce no further changes.